On the identification page of form 0782, the spouse's RUC box is a plain line edit, while the telephone, order and check-digit boxes are filtered boxes. So it does not behave like the other filtered entries. The length limits on all these boxes (11 for the spouse's RUC, 8 for the telephone, 10 for the order, 2 for the check digit) are also set in the generic way, not through the filtered box's own limit handling. All four boxes should be filtered boxes and should enforce their limits the same way.

Today PaginaIdentificacion builds txtRucConyugue as a QLineEdit and caps it with setMaxLength(11). TxtTelefono, txtOrden and txtVerifica are campos::CajaFiltrada, but they still get their caps through setMaxLength with 8, 10 and 2. Because the filtered box has its own FijaLimite, setMaxLength probably bypasses whatever the box ties to its limit, such as its filtering or its checks. I will make the spouse's RUC a campos::CajaFiltrada like its neighbours and set every one of these four limits with FijaLimite, keeping the same numbers. Keeping QLineEdit for the RUC box and patching behaviour onto it would only repeat what the filtered box already does.

The declaration of txtRucConyugue in the class also has to become campos::CajaFiltrada*. Other code that reads or writes this member still needs a look. It likely keeps working, because CajaFiltrada is probably a QLineEdit underneath: setMaximumWidth and setObjectName carry over unchanged. The object name, the maximum widths and the seleccionaAlEntrar behaviour on txtOrden and txtVerifica stay as they are. TxtNumRUC is still a plain QLineEdit and is not touched here. A test should pin down that each box takes no more than its limit (11, 8, 10 and 2 characters) and that the spouse's RUC box now filters input the way the other filtered boxes do.